The journal lumps a type's outcome under only three message ids: installed, failed, and "other". An administrator who searches the journal by MESSAGE_ID cannot tell a deferred, held, taken-back or rolled-back type from a current one. Each type outcome needs its own documented message id. The entry should also name the outcome and the offered date, so that every outcome can be found and looked up in the catalogue.

Right now the header declares three constants: kTypeInstalledId, kTypeFailedId and kTypeOtherId. EmitOutcome in the console picks one of them. If qb::TypeFailed says the type failed, it gets the failed id at priority 3. An Installed outcome gets the installed id, and everything else shares the "other" id at priority 6. The cause is that the choice is made between three classes rather than per outcome. That hides distinct states like TakenBack or RolledBack behind a quiet informational line. Adding more constants beside the three would still leave the console mapping by hand. So I am replacing them with a single function, OutcomeMessageId(qb::TOutcome), which switches over every enumerator. The header has to include the UpdateReport model for that type. I keep the existing ids where they still fit: Installed and Failed keep theirs, and the old "other" id becomes Current's. Every other outcome gets a fresh id. The run-level ids (run result, follow-up, self-check) stay as they are.

In EmitOutcome the priority logic changes too. A failed type stays at 3. TakenBack becomes a warning at 4, RolledBack becomes an error at 3, and the rest stay at 6. I am also adding the QBUPDATE_OUTCOME field, from qb::OutcomeName, and QBUPDATE_OFFERED. The header comment must describe one id per outcome and the new fields. The catalogue file needs an entry for every new id, which I still need to write. The switch falls back to an empty string after it, and a test should check that every outcome maps to a distinct non-empty id. Journal tests should pin the id, the priority and the fields for each outcome.